When the vector math entry points Sin, Cos and Atan2 are called with a single value, as per-sample pattern code does, each call goes through the full array path chosen by size. That path costs much more than one SLEEF evaluation, and one SLEEF value already costs about twice the C library's. Per-sample shading is therefore slow, even though neighbouring samples often pass the same argument again. A single-value call should be much cheaper. It must still return exactly the same bits as the scalar SLEEF path, and it must do so on every thread.

Today Sin, Cos and Atan2 simply forward to Sized(n), whatever n is. For n == 1 that means taking the kernel table and running an array kernel over one element. The array set-up dominates the cost. Pattern code that evaluates a sample at a time pays it on every call, and it pays for a full SLEEF evaluation even when the argument matches the one from the previous sample. That happens often: every pixel in an image row shares v, and a texture may take one wave in v and one in u through the same function.

My plan is to give n == 1 its own route. The active Isa, read after Active() from gIsa, picks a set of single-value forms. At the scalar level these are SLEEF's scalar Sleef_sin_u10, Sleef_cos_u10 and Sleef_atan2_u10. Otherwise, on x86-64, I use the two-lane SSE2 functions with the value in the low lane, which means adding Sse2SinOne, Sse2CosOne and Sse2Atan2One next to kSse2Kernels. Other targets fall back to the scalar forms. I could add a one-element entry to the Kernels table, but that would force every level to implement it. Since the SSE2 and scalar forms already give SLEEF's bits, a small table chosen locally is simpler. The C library set returns null and keeps the old path. Its results have different bits, and caching in front of it would gain little, because it is already the cheap option.

On top of the cheap call, sine and cosine each keep a thread_local memory of the last two arguments and results. I use two entries rather than one so that alternating between a u wave and a v wave still hits. A new value replaces the older entry, and a hit makes the other entry the older one. I compare arguments by their bit pattern, not with ==. That way 0.0 and -0.0 are told apart, since sin keeps the sign, and NaN arguments can hit instead of never being equal. A set flag protects the zero-initialised slots. I am not caching atan2: it takes two arguments and repeats less often, so it only gets the cheap single call. Keeping the memory per thread avoids any sharing or locking.

One subtle point: the memory has no record of which Isa produced an entry. If the process level changed between calls, an entry could come from the other form. Both forms give SLEEF's u10 bits, so this should not matter, but the test ought to check the bits against the scalar set and not just against each other. Neither form can ever fill the cache while the C library set is active, because that case never reaches the cache.

The test should call Sin, Cos and Atan2 one value at a time and compare the bits with SinOn, CosOn and Atan2On at Isa::kScalar. The arguments should include repeats, sign flips, 0 against -0, two different NaNs, and an alternating pair followed by a third value that evicts the older entry. The same check should then run on two threads at once with different strides, so that each thread's memory holds different values.